On a fresh account where the application-data folder (for example ~/.config) does not exist yet, the app cannot create its user folder. Settings, the log and the instance sockets then fall back to the program folder. The folder should be created with all missing parents and kept private to the user.

Right now CreateFolder makes only one level with mkdir at mode 0777. It fails when the parent is missing, and it also fails when the folder already exists. That is why the app's own IsDirectory helper has to check first. On a new account the appData parent is absent, so the user folder is never made. I want CreateFolder to walk each '/' from the top down and mkdir every prefix with a caller-given mode, which defaults to 0777 so existing callers keep their mode. EEXIST, or a directory that another process creates in the meantime, counts as success. The function returns true exactly when the path ends up being a directory. Because mode is applied to the parents too, the user folder can be created with 0700. A trailing slash gives one harmless repeat of the last level.

Callers change as well: the app can drop its private IsDirectory helper and just call CreateFolder(candidate, 0700). Tests should check that an existing folder now returns true, that missing parents are created with mode 0700 (less the umask), that a file standing in the path gives false, and that an empty or overlong path is still rejected.